The self-delete step misbehaves when the program does not run from its own intact bundle. If the folder two levels above the executable no longer exists, it falls back to deleting the fixed Salvix Setup bundle even when the program was never inside a bundle, for example in a build tree. That can wipe an unrelated installed app. Also, when the program was started by a relative path or through links, the script does not recognise the running process. Only a moved or deleted bundle should use the fallback, and the running program must be found however it was started.

Today `scheduleSelfDelete` goes up from the executable's folder and takes the canonical path as the bundle to delete. If that path is empty, because the folder is gone, it quietly swaps in `getLauncherAppPath()`, the fixed place of the Setup bundle. The `isBundleOfRunningProgram` check only runs when the folder still exists, so the vanished case has no guard at all. A program running from `build/tools/bin`, from `Foo.app/Contents/Resources`, or from a folder named like a bundle but without `.app` can therefore schedule deletion of the real installed bundle. The script then gets a pgrep pattern built from `setupPath + "/Contents/MacOS/" + name`. That is the bundle path, not the command line the process list actually shows.

For the fallback I want a judgement that does not touch the file system, because the folders may be gone. I'll look at the path the program was started by and check that its parent is `MacOS`, the one above is `Contents`, and the one above that ends in `.app` and is longer than just ".app". That needs at least four path parts. Canonicalising is no use here, since `applicationFilePath()` resolves links and missing folders can't be resolved anyway. So I'll build the started path from `arguments().value(0)`, made absolute against the current folder and cleaned without following links. When argv[0] has no slash, the shell found it on the search path, and `applicationFilePath()` is the best I have. If the check fails I log a warning with that path and return before writing any script. The existing-bundle branch keeps its `isBundleOfRunningProgram` check as it is.

The pattern problem has the same root. pgrep matches what the process's command line says, which is argv[0] exactly as given: relative, or through a link. The bundle path alone misses such a process. Rather than guessing which single form to use, I'll pass a list and have `commandLinePattern` build an alternation. Each path is escaped as before for the extended-regex specials, the list is de-duplicated, and the alternation is wrapped in a group so the `^` anchor and the trailing `( |$)` apply to every alternative. Without the group, `|` would bind loosely and break the anchoring. The list holds the bundle executable path plus the raw argv[0] when it is not empty. I use the raw argument, not the cleaned absolute one, because only the raw form is what appears in the process list. `selfDeleteScript` then takes a `QStringList` instead of one executable.

There are a few edge cases. When argv[0] equals the bundle path, de-duplication keeps the pattern clean. A bare command name as an alternative still has to match from `^` to a space or the end, so it won't catch processes that merely mention it. An empty argv[0] adds nothing. Any caller of `selfDeleteScript` or `commandLinePattern` elsewhere would need the new signature; they probably sit only in this file, but I'll check.

For tests, the vanished-folder cases should each start the helper from a non-bundle layout with the grandparent folder removed. Then the fallback bundle's Info.plist must still exist, pgrep must never be called, no script must be left behind, and the log must carry a warning. A second set should start the program through a relative path and through a link, with the stubbed pgrep and pkill seeing those process ids, and confirm the script finds and waits for the real process before deleting the bundle. The existing vanished-bundle test must still delete the fallback when the start path does look like a bundle.